The account window always opens with "IDパスワードを保存する" unchecked, whatever was chosen before. Choosing not to keep the account still leaves the old password in the account file. The box should open as last chosen, and unchecking it should remove the stored password.

Today `Check1` starts unchecked on every opening. On "OK" with it unchecked, the window stores only the choice "0" in NAME3 and leaves the stored ID and password as they are. So a user who keeps the account must re-check the box each time. Otherwise the next "OK" records "0" while NAME2 still holds the password, which contradicts the choice. I want the box to reflect NAME3. The constructor should set it from the environment's `accountKeptInFile()` rather than read the file itself. The unchecked path should then empty NAME2 and still write "0".

The stored ID in NAME stays, and the held account still takes the typed ID and password for this session. I also update the header comment and the member comment on `Check1`. The existing test must change: the form now opens checked when the file keeps the account. The unchecked case has to click the box first, then check NAME is still "taro", NAME2 is empty, NAME3 is "0" and `keepAccount` is false. It should also reopen the window after the deferred delete and confirm that the box now starts unchecked.